The trading window tests check workbook cells one line at a time: an EXPECT_EQ through Int, Cur or Text for every row and column. Single scenarios run to a dozen or more near-identical lines. The repetition hides which sheet and which cells a test is really about, and it makes new checks tedious to add. I want each sheet's expected cells written as a compact table of row, column and expected value, grouped by kind: integer, amount, text or blank. The tests must keep checking exactly the same cells, and a failure must still show which cell was wrong.

Right now each test gets a sheet, say "Szla", "Alfa01" or "Befszla01", and then calls EXPECT_EQ over and over. Integers go through Int(t, row, col), amounts through Cur(...) compared with Amount("..."), and text through Text(...). A blank cell gets its own EXPECT_TRUE(value(...).isBlank()). The first purchase test alone has more than twenty of these lines, and the statement, correction, settlement-code and deletion tests follow the same pattern with integer, amount and cur. The noise is in the repeated call shape, not in the facts being checked.

I'll add a shared support header, SheetExpect.h, with three helpers: ExpectIntegers, ExpectAmounts and ExpectTexts. Each takes a sheet and a braced list of {row, column, expected} entries. I prefer this to a loop over local arrays like the existing `sums` table in the statement test. That table only works for one row and one kind of value, so every test would end up rebuilding its own loop and failure message. Helpers that take a row per entry cover mixed rows such as {2, szla::TotalsPointerColumn, 8} next to row 5. They also accept a row computed at runtime, like saleRow from RowOfCode, and an expected value from a test parameter such as c.result. I'm keeping value kinds apart rather than using one variant-typed list. That keeps each call readable and keeps the comparison the same as Int, Cur/Amount and Text do it now.

ExpectAmounts should parse the expected string the same way Amount does, so comma decimals like "12,25" and signs like "-1005" still work. It should accept nullptr to mean "this cell is blank". That lets the LotStatus blank check join the amount table instead of staying a separate isBlank line. I need to make sure that reading a blank cell for nullptr does not also trip the amount conversion. Each failure should name the row and column, because one call now carries many cells and a bare value mismatch would not say which entry failed. The helpers must use EXPECT rather than ASSERT so every entry is still checked after the first failure. That also means regrouping entries out of their old line order changes nothing.

The explanatory remarks that used to follow an assertion, such as the arithmetic "100 × 11 − 1005" or the streamed note "the lot code of the renamed purchase", move into comments above the grouped call. I'll keep the arithmetic intact so the expected numbers stay explained. Checks that don't fit the tables stay as they are: dates through .date(), DOUBLE_EQ on CostPerShare, Pairs, RowOfCode and the visibility and protection flags.

The same treatment goes into the sibling test files: trade corrections, product statement, settlement-code change and ledger-row deletion. Each needs the header included and the helpers brought in with using-declarations where they aren't already visible. In the statement test I can also fold the trailing Holding and TotalsPointerColumn checks into the integer table for the totals row. Those files still use their own local integer and amount helpers for the remaining lines, and I'll leave those alone.

For verification, the rewritten tests should pass unchanged, and every cell checked before must still be checked with the same expected value. I'll compare old and new entries per test carefully so that no coordinate or value gets dropped or changed. It's worth spot-checking the helpers themselves too. Breaking one expected value should produce a failure that names that row and column, and an amount table entry with nullptr should fail on a non-blank cell.